In the lap time edit dialog, pressing Ctrl+End in the lap grid should jump to the last lap of the last lane and show that cell whole. Today, with eight lanes and more laps than the grid shows at once, the last row can stay partly hidden under the bottom edge. This happens at the dialog's first height, and also after the user resizes it to a height that is not a whole number of rows. The last lap is often the one being corrected, so it has to be fully readable.

The grid is a QTableView, EditGrid, with one row per lap plus a row above them, so 80 laps give a last row index of 80. The columns are lanes. With eight lanes and long driver names there is a horizontal scroll bar as well as a vertical one. Ctrl+End makes the bottom-right cell current, but the scrolling that follows probably works out the viewport in whole rows or ignores the space the horizontal scroll bar takes. Either way the last row ends below the visible area. Resizing to an odd height changes how much of the final row fits, which is why the problem depends on height.

I want a regression test first that reproduces this reliably, and then I will look at how the dialog sizes and scrolls its grid. The test fills eight active lanes, each with a named driver and 80 laps, and opens the dialog. It checks that the model has 81 rows. Then it loops over three heights: the minimum height, and the minimum plus 7 and plus 11 pixels, so it covers both the first height and heights between whole rows. For each height it clicks cell 0,0, presses Ctrl+End, and waits until the current row is the last one.

The check itself is on the last lane's cell in that row. Its top must be at least 0, and its bottom at most the viewport height minus one. Failure messages print the row's extent and the viewport height, so a half-visible row is easy to read off. SCOPED_TRACE on the extra pixels shows which height failed. Clicking the first cell before each Ctrl+End makes every pass start from the top again, not from where the previous pass left off.